Users cannot move between the wizard's step tabs or a results page's view tabs from the keyboard. Ctrl+Tab and Ctrl+PgDn should go to the next enabled tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. This should work wherever focus is in the strip's window, and should stop at the first and last tab instead of wrapping round.

Right now TabStrip is a QTabWidget that tracks the current tab and sends TabClicked when it changes. It does not handle the step keys itself, so they only work when something inside the strip has focus and Qt's own handling gets to them. Even then, disabled tabs and the no-wrap rule are not under my control. I will add a Step(direction) helper. It walks from currentIndex() in steps of 1 or -1, skips disabled tabs, and returns false at either end. Because it calls setCurrentIndex, it goes through the existing change handling, so TabClicked still fires. A shared Keyboard::IsStepKey/StepDirection will recognise the keys, so the grid can use them too.

To catch the keys when focus is on buttons beside the strip, I will override keyPressEvent and also install an event filter on the parent. The filter acts only while the strip is visible, so a hidden strip does not take the keys. The DataGrid still needs its own changes, since its cell editor and Tab handling would otherwise take Ctrl+Tab. Tests should check that a disabled tab is skipped, that nothing moves at the last tab, and that a key pressed on a sibling button changes the tab.